In the stage tables on screen, a substitute run time looks like any other time, so nobody can tell it apart from a measured one. Substitute times should get a colour of their own, distinct from the orange of states, and say "Ersatzzeit" in their tooltip when hovered.

Today TSortGridDelegate::initStyleOption asks CellPresentation::format for a cell's colours and alignment from the grid, column, row, selection and time format alone. Nothing tells it whether a cell holds a substitute. The delegate only knows its grid and time format, and whether a time is a substitute depends on the heat start list and its substitute marks. I take that from the view: the delegate casts the view to TSortGridView and uses its substituteSource(). If the cast fails, or the source lacks either part, the cell simply counts as no substitute. This keeps the delegate's constructor unchanged.

format gets a defaulted substitute flag, so other callers keep their behaviour. A substitute only replaces a background the cell already has, which means only time columns turn blue. The state handling still follows, so a state keeps its own colours. For the tooltip I override helpEvent. On a ToolTip event over a substitute it shows substituteHint() and otherwise falls back to the base class. A test should check that a substitute time column gets SubstituteBackground, that a name or total column does not, and what happens when no source is set.